The wind layers in the weather model point come out a degree short: a wind reported from 310 degrees reads back as 309, and sector widths lose a degree too. The layer blocks should give the whole degrees the report had, matching the other weather readers.

FillFromRecord turns each layer's Dir and Variance into degrees by integer division, (units * 360) / 65536, which truncates. The record units are fractions of a turn, so a whole degree seldom lands exactly on a unit. When the writer truncates 310 degrees to a unit, reading it back gives 309.99, and truncation makes that 309. Variance has the same flaw: 3640 units comes back as 19 rather than 20. I could put a local std::round here, but the METAR builder has the same problem. So I will read both fields through the shared conversionmath helpers. DirectionDegrees rounds and then wraps with % 360, and WidthDegrees rounds without wrapping, so every reader gets the same degree from the same units.

Edge cases: a direction just under a full turn rounds to 360 and must come out as 0. A width must not wrap, so the variable sector of 65353 units reads as 359, not a small number. A test should pin down that 310 degrees written through DirectionUnits reads back as 310, that 0 stays 0, that units near 65536 give 0, and that 3640 gives 20 and 65353 gives 359.